When `get … --display RawModificationTime` shows a material file's time, it should show the date the stored value truly stands for. Today, values outside the range a 32-bit count of seconds from 1970 can hold probably come out wrong. That includes a zero time, years before 1970 and years after 2106. Anyone checking or comparing file times from the command line gets a misleading date. The wanted result is the true UTC date and time for any stored value, from 1601 onward.

The time field sits at byte offset 24 of the file. It is a little-endian 64-bit count of 100 ns ticks from 1601-01-01. The display path probably converts it to seconds from 1970 and keeps only 32 bits, or uses a type of that width. That works for ordinary recent dates but wraps or clamps at the edges. I want the conversion done wholly in 64-bit arithmetic, from the 1601 base, and shown in UTC as "yyyy-MM-dd hh:mm:ss". A conversion through the local time zone would also shift the text between machines. Other places that show this field, such as the editor, probably share or copy the conversion and still need a look so they agree.

The test pins this down through the command-line tool, not an internal helper, so it checks what a user actually sees. It takes the Typical example, overwrites the eight bytes at offset 24 with a chosen tick count, writes the file, and compares the `get --display RawModificationTime` output with a newline after it. I pick four values: zero ticks, which must show 1601-01-01 00:00:00; a 1900 date at noon, to catch a signed-offset mistake before 1970; the 1970 epoch itself; and a 2200 date with non-zero minutes and seconds, past where 32 bits of seconds run out. Each value is a whole number of seconds, so any rounding of sub-second ticks stays out of the comparison.